The "Check for Updates…" item in the application menu is only a placeholder waiting on a software updater, and the app never checks for updates at launch. Operators should learn when a newer Strevio is out, with its download address and any release notes. At launch this should happen quietly in the background. When they ask from the menu, they should also hear that they are up to date, or why the check failed. Nothing is to be downloaded.

Today HXAppDelegate owns the application menu but has no way to read an update feed, and the menu registers "Check for Updates…" through `waiting`. I'll give the delegate a public `checkForUpdates(bool userInitiated)` for the menu to call, and a new environment switch, `checkForUpdatesAtLaunch`, that defaults to true. `applicationDidFinishLaunching` runs the check last as a background check, and tests can turn the switch off. The delegate holds the updater as a `std::unique_ptr<HXSoftwareUpdater>` behind a forward declaration, so the header doesn't pull in the updater. I build it lazily on the first check. Its finished callback reports through `applicationMenu_`, so I declare `updater_` after `applicationMenu_`. Members are destroyed in reverse order, so the updater goes before the menu it talks to. The callback also holds a QPointer to the delegate in case the result arrives late.

Reporting depends on who asked. A newer version is always announced. "Up to date" and "Update Check Failed" appear only when the operator asked. A background failure is only logged. The menu needs a plain one-button `notify`. The test should serve a local feed and check the announcement text. It should also check that a non-http feed address fails with a message, and that `dontShowTips` is cleared once an update is found.